Every test that drives a whole firmware update through the library facade repeats the same preparation. Each one scales the device's delays down to milliseconds, builds and cuts the two images of the package, attaches the run-loop host, subscribes the updater to device arrivals, turns USB on, connects the hardware buses and pumps until the update finishes. The copies have already drifted: the hidraw test shortens fewer delays than the library test. I want all these tests to share one definition of that setup, so that they behave the same way and a change to it is made in one place.

The library update test now keeps two function-local statics, `first_packets()` and `second_packets()`. They build and cut the two simulator images once and hand them to `LibraryUpdater`. Its `SetUp` fills a `DeviceTuning` with six shortened delays, and `run` does the full start sequence by hand: attach the host, subscribe to `ArrivalRemoval` on the `CDovod` manager, set `usb_active`, call `connectToHardwareBusses`, then `pump_until` finished with a 120-second limit. The hidraw test repeats all of this almost word for word. Its tuning sets only four fields and leaves `deactivation_delay_ms` and `cache_write_delay_ms` at their defaults. The uhid test also drops its tuning and image-builder includes, so it probably relies on shared helpers too. The duplication is the real problem, and the tuning mismatch shows it is already costing correctness.

I'm moving the sequence into the updater. A default `LibraryUpdater` constructor builds both images from `first_image_spec()` and `second_image_spec()`. A `run_to_end(host, each_turn, limit)` member does the attach, subscribe, config and connect steps and pumps until `finished()`. The timing goes into a free `use_fast_device_timing()` that sets all six delays. I could have put a shared fixture base class in a header instead, but the updater already owns the subscription and the finish condition, and the hidraw and uhid fixtures each install their own bus first, so one method on the updater fits them all. The optional `each_turn` callback runs before each finish check, for a caller that needs work done between pumps. The limit keeps the old 120 seconds as its default.

Two details need care. The images are no longer cached, so each test builds them again. That only costs a little time in the test, and the run does not change. For `total_bytes()` I'm using the two image sizes, 121216 and 62608, instead of counting packets times 16. Both sizes divide evenly by 16 and they add up to the 183824 the old assertion pinned, so the separate equality check goes away. The expected progress is now tied to the package, not to whatever the cutter produces. The hidraw test will now also get the shortened deactivation and cache-write delays. That is the intended alignment, but its run should be checked still to reach the same milestones.

The existing assertions should still hold as written: the milestones going from 5.1.16 to 5.1.17, `progress()` equal to the package size, the keyboard's final application version, and exactly two firmware changes. The hidraw and uhid runs should still finish within the limit through `run_to_end`.